An access list can currently hold text that other XML readers reject or cannot interpret. Saving a cell that contains a control character such as U+0007 produces a file that an XML 1.0 reader refuses. Reading a file that contains non-UTF-8 bytes, for example Latin-1 "Grüß", accepts them silently and passes them on to every export. Saving should fail with a clear message in the first case, and reading should fail in the second. Each message should name the attribute, the row and the list. Elements in a list that are not its items should be ignored.

The round-trip test currently includes "\x01" among its tricky attribute values and expects it to come back unchanged. So the writer lets such a character through, probably as a numeric reference, and our own reader accepts it again. An XML 1.0 reader does not accept that reference. The reader's `take` fast path takes most values exactly as they stand and checks nothing about their encoding. Latin-1 bytes therefore get in and travel onward. `countElements` also counts every element child of a list. A stray element such as a Note probably becomes a row and shifts the row numbers.

I don't want to strip or replace a bad character silently, because that loses data the user can't see. I also don't want to guess that foreign bytes are Latin-1 and transcode them. Refusing is honest. Saving throws a `ConfigError` of the form "The access list cannot be saved: the attribute … in row N of List_DA_Selected holds the control character U+0007, which an XML file cannot hold". Reading reports that the attribute in its row "is not UTF-8 text". Tab, LF and CR are still allowed, so the round-trip test keeps "line\nbreak\ttab\r" and loses only "\x01". The reader's fast path can stay for values that are ASCII with no reference. Anything else needs a UTF-8 check, and the reader needs the utf8 helper for that.

A list item is an element whose name is the item's name, so I'll count and read only those. Comments, text and other elements count for nothing, and row numbers are based only on the items. The new test should cover three things: the exact save message for a bell character in row 2, that the reading error for a Latin-1 Mnemonic in row 1 contains the expected phrase, and that a `<Note Index="9"/>` next to a DA_Item gives one row whose Index is "1". The CSV import is probably meant to reject control characters with matching wording.